When another program rewrites one of the HUD's call sites after the HUD has hooked it, unloading the HUD cannot put that site back. The other program's code may still lead into the plug-in, so the plug-in has to stay in memory and keep passing calls through to the game. Calls made through a pointer also need to follow wherever that pointer leads at each call, since the other program can switch itself off or on at any time. The unload test needs to reflect this. The test harness should also catch a plug-in that stays loaded when it should not, because a later test would silently reuse that stale copy.

The Unload test currently does two jobs inside one session. It checks that the radar routines' starts and every call site return to their original bytes. It also overwrites the PhoneDraw site with another program's call and then expects that call to survive the unload. That second case no longer fits in this process. Once a foreign rewrite means the plug-in stays in memory, this test would leave tarvel_hud.dll loaded. PluginSession::unload will now expect GetModuleHandleA to return null once the last session is freed, so this test would fail that check. Every test after it would then get the leftover copy instead of a fresh load, along with its static state such as the hook's call route.

I could weaken the harness check, but that would hide exactly the stale-module problem it is meant to catch. I think it is better to take the rewritten-site case out of this test and give it its own run, separate from the main test process. The comment on this test should then point to that test. What remains here is the plain promise: with nothing else touching the code, unload restores the routines' first 8 bytes and all 6 bytes of every site. Checking every site becomes one uniform loop. The rewritten address and the other program's bytes go away, and the memcpy with them. Whether the cstring include is still needed elsewhere in the file needs a look.

The separate test should pin down several things. The other program's call stays as it wrote it. The module stays loaded. A call through a pointer follows the pointer's current value, including after the other program switches itself off so that the pointer leads back to the game's callee. Once bypassed, the chain only reads plain data, so that path must keep working after the manager's objects are gone.